In the changes-in-equity report's reason outline, there is no way to open the journal entry behind a listed row. Selecting an entry row and asking to show it should open that entry's transfer voucher. Selecting a reason (group) row should open nothing. This lets users trace reported amounts back to their source.

Today the KaisyahouHoukokusyo sheet lists entries under reasons in hendouReasonOutline. Reasons can be added and removed, and removing one returns its entries to "no reason". What showInputShiwakeWindow should do with the current outline item still needs a look, because the sheet needs a working path from a selected row to the voucher. I plan to have it check whether the current item is an entry child or a top-level reason. For an entry child, it finds the entry's denpyou number and asks the session to open the FurikaedenpyouController showing that voucher. For a reason row, or with nothing usable selected, it does nothing. I prefer ignoring reason rows over opening the first child, since a reason row stands for many entries.

The test continues the remove-reason scenario. It first calls showInputShiwakeWindow with a reason row selected after the removal and checks that session->furikaedenpyouController() stays null. It then selects the first child of "no reason", calls it again, and flushes, since opening is probably deferred. It checks that the controller exists and that displayingDenpyouNo equals dividend->denpyouNo(). The test file also needs the FurikaedenpyouController header.